MenuBar holds a reference to the whole window's control set, although it only uses three menu labels, the highlight shape, three menus and the form. It should depend only on those controls, so the class is easier to follow, construct and test on its own.

Right now MenuBar takes a Controls& and keeps it as m_c. That reference is its way to every widget in the window. What it actually touches is the three Lab_caidan labels, the Shape1 highlight, the wenjian, xuanxiang and bangzhu menus, and the form, since the menus open at its labels. Other helpers are getting narrower inputs too: MnemonicDisplay takes its own struct, LevelMenus takes one, and HelpMenu, ExitSequence and NewsPopup now take plain pointers. I'll follow that pattern. I'll declare a small struct of plain pointers plus a std::array of three labels, all defaulting to null, and hold it by value. Pointers are cheap to copy, so storing a reference to a shared aggregate would be pointless, and copying keeps MenuBar from depending on Controls at all. The constructor still forwards into m_c, and the member names stay the same, so the method bodies probably need no edits.

One thing to watch is that the copy must be taken after the widgets exist. Where form1 builds MenuBar it now has to fill the struct, and that needs a look to confirm it happens after the controls are created. Otherwise the copy would hold null pointers. A test should build MenuBar from a hand-made struct and check that hover and press place Shape1 over the right label, using kHoverColor and kPressedColor.